The batch command enhances each input on its own. A gapless album or a long recording split into tracks therefore comes out with the enhancement restarting at every track boundary, and the joined outputs no longer match what enhancing the whole would give. I want a `--gapless` option for batch runs with `--out-dir`. It should treat the inputs, in order, as one continuous stream and write each piece back to its own output, so that the pieces joined equal the whole enhanced. Inputs of differing sample rate or channel count should be named and refused before anything is written.

Today `Work` takes jobs one at a time and hands each to `RunJob`. `RunJob` builds a `FileEnhancement` for that file alone, advances it to the end, commits it, and returns a single `Report`. Each file starts the enhancer from nothing and ends without seeing what follows. So the look-ahead and any carried state are cut at every file boundary. For tracks meant to play back to back, that boundary is audible and differs from processing the concatenation. The fix has to let one enhancer run across files while still producing one output per input.

I'll build on a stream-style enhancer, `StreamEnhancement`. It is constructed once from the stored texts, assignments, block size and timing. Each input is opened in turn with `Open`, and `Finish` is called at the end. Because of the look-ahead, an output may only be complete after the next file has been advanced, or only at `Finish`. So I can't report "wrote" lines per job as the loop moves. Instead I drain `TakeWritten` after every `Advance`, after each file, and after `Finish`, and assign reports in order with a running `reported` index. `RunStream(first, end)` covers both modes. The ordinary batch calls it with a single job per call, which keeps parallelism. Gapless calls it once over all jobs with exactly one worker, because a stream is inherently sequential.

Failures need care now that a run spans several jobs. Anything already written is reported first. The first unreported job then gets the error line, and the remaining jobs are marked failed with an empty line, so the count of failures is right without repeating the same message. The report loop must skip empty lines. It must also still print failures under `--quiet`, because quiet only hides the written lines.

Problems must be caught before any output exists, or a gapless run could leave half an album. Before the output folder is created, `CheckOneStream` opens each input with `AudioReader` and checks that every job has a format, reusing the same `NoFormatReason` text as the per-job path. It compares rate and channels against the first file. It collects every mismatch into one message, such as "'x' (48000 Hz mono)", and matching files are not named. The message also names the reference file and its shape. I have to get the `Shape` wording right for mono, stereo and wider layouts.

Around this file, `WroteLine` has to take a `WrittenFile` record (path, format name, rate, channels, frames) instead of the enhancer, since the enhancer has moved on by the time a file is reported. The single-file `process` command switches to the stream enhancer as well, so both paths share one implementation. Command-line parsing still needs to refuse `--gapless` without `--out-dir` and together with `--jobs` above 1, and the request needs to carry `gapless` and `timing`.

The tests should cut one signal into three pieces, with a middle piece of only 150 frames, shorter than the look-ahead. They should run the pieces with `--gapless`, and process the whole file on its own, under both the default timing and `--as-player`. Each output must keep its piece's frame count, and the outputs concatenated must equal the whole enhanced. A mixed set must exit 1, name the two files that differ with their shapes, leave out the matching one, and create no output folder. A quiet run with a bad input must still name it on stderr, and the refusal cases for the option combinations should be covered as well.